When a rectangle is dragged in quick-select mode, the OnQuickSelect handler receives the whole image plus coordinates. Each handler then has to cut out the selected area itself. The handler should be handed the selected piece of the image directly, so every consumer gets the same correctly cut region.

Today mouseReleaseEvent in TImageScrollBox computes the selection with SelectionInImage and hides the rubber band. If the rectangle is not empty and OnQuickSelect is set, it passes graphic_.get(), the full image, and rebuilds a QRect from the same rect. The header comment only says the rect is in image pixels with right and bottom exclusive. So the callback hands over the whole image with no cut piece, and every handler would need to crop it.

I will crop in the scroll box with TCropTransform. I set its rectangle from rect's left and top to left+width and top+height, bounded by graphic_'s Width and Height. I apply it into a local TDibGraphic and pass that piece along with rect. The existing transforms already handle bounds and errors, so I avoid writing manual copy code. The piece lives on the stack, so the header comment has to say it is valid only during the call. Handlers that keep the pointer must copy it.

Edge cases: the empty-rect guard stays, so cropping never runs on an empty selection. A new test pins down that every transform it lists, TCropTransform included, throws "Cannot transform an empty image" on an image without pixels. That same test checks Dest is left untouched and no progress is reported. Existing OnQuickSelect handlers probably still need a look, since they now receive the piece and not the full image.